Several test files each carry their own copy of the same setup steps. One step starts the program in a chosen language by rewriting the main ini file. Another lets a language switch happen from the menu. Others answer a file or text dialog and then trigger Load, Save or Open order code. The copies have already drifted apart: the language switch stops the window's timers in one file and not in another. The tests should share one way to do these steps, so that every test behaves the same and a change to the startup is made in one place only.

In the datasheet test, a local startIn rewrites "Deutsch.ini" to the language's ini in 47-318-xx.ini, starts the program and holds its timers. The loading test then answers the file dialog by hand and triggers main.laden. Other tests repeat the same steps. One of them is a Program struct whose startInEnglish does not hold timers itself, because its constructor does that. The accessibility test writes the same bytes inline. Both the language test and the user-folders test have their own copy of the switch-language routine: the language test stops the window's timers before it triggers the item, and the user-folders copy does not. MainName is also declared again in several anonymous namespaces.

I'll move all of this onto TestProgram. That gives startIn(language), switchLanguage(item), load, save and openCode, and one MainName in the test header that everyone includes. Free functions in a shared helper file would also work. But every copy already takes a TestProgram& and uses its dialogs and forms, so methods on it are the natural home. The actions go through forms->loadedMain() and not a stored reference, so they still work after a language switch has replaced the window. For the switch, I'll use holdTimers() before triggering the item. That way the pre-trigger timer stop is the same in both places where the switch was used. The timers are held again after settle(), so the new window has its timers held too.

In this file I only have to delete the local startIn and call program.startIn and program.load. The test for the PDF sheet, the test for a failed sheet and the test for a file without a display must keep their current assertions, so the refactor is checked by existing behaviour and does not need a new test.